A burst of chat messages currently floods the desktop. Ten thousand incoming messages produced ten thousand notifications and ten thousand requests for the user's settings. Instead, messages that arrive close together should update one notification rather than stack up. This applies to any two within the same second, and to messages from the same sender a little longer apart. The settings should be fetched once and reused for about a minute, not requested again for every message. The last message of a burst must still be the one shown. Nothing the service resolves may fail along the way.

Each call to showNotification on the service probably does two things on its own. It fetches the user's settings from /ai/api/user/settings to decide whether to notify at all, and then it asks the desktop notification server for a fresh notification. An earlier test in this file already shows that a replaced notification carries the later payload when tapped, so some replacement mechanism exists. It is evidently not used to group messages from a burst, though. With a flood of new_message payloads, both the backend and the notification server get one call per message.

I want two separate fixes. The first is a cache for the settings answer, stamped with the rig's clock. It must also be shared by calls that are still in flight, because 300 concurrent calls issued before the first answer arrives would otherwise each start their own request. The cached value ages out after a minute. Advancing the clock by 61 s and showing one more notification must produce exactly a second settings request.

The second fix is coalescing on the display side. The rule I am aiming at comes from the data rows. Any notification within about a second of the previous one replaces it. This is the case of a different sender 500 ms later. A new_message from the same sender_id replaces the previous one over a somewhat longer window: 1.5 s replaces, 2 s does not. A different sender at 1.5 s gets its own notification. Replacement here means passing the earlier notification's id as replacesId, so the server keeps one entry. Without replacement the id is 0. I read sender_id out of the JSON payload. I also have to tolerate payloads that are not JSON or lack the field, like the plain "p" used elsewhere. Those still take part in the same-second rule but never in the per-sender one. The window is measured from the previous notification's time. I need to decide whether a replacement refreshes that time. For a burst it should, otherwise a long burst would split into several notifications.

Concurrency is the delicate part. The burst test starts all 300 calls before any of them finishes. Each must resolve ok, including calls whose notification is superseded before the bus answers. The notification that survives must show the last body, "299". So the id to replace must be known, or awaited, in order, and a later call cannot race ahead of an earlier one. The test counts distinct notification ids, ignoring the sentinel that flush posts. It expects exactly one, and expects the entry just before the sentinel to carry body "299".

The parameterised test pins down the window edges on both sides and the sender distinction, using the fake clock rather than real sleeps. The burst test pins down one settings request, one visible notification, and the final text. It also checks that the settings cache expires after a minute. Building the payload for the parameterised test needs the project's JSON helper, so that the sender id varies cleanly.